When several heroes are selected in the character settings and the player asks to delete them, the confirmation only says "Etes-vous sûr de vouloir effacer les personnages sélectionés  ?". It does not say how many heroes or which ones, so it is easy to erase the wrong ones. The question should give the count and the names, and shorten long selections to the first five plus "et N autres.". Also, generating ten or fifty new heroes must only add them to the roster. It must leave the current selection and the displayed hero alone.

Today the delete confirmation built for CmdSupprimerPerso and for the character menu's delete entry is a fixed sentence. Whether one hero or the whole roster is selected, the player sees the same words. Deletion cannot be undone, so the question is the only safeguard, and it should say what will be lost. I want the sentence followed by a new line, the count, and the names joined the French way: commas between names, "et" before the last one, then a final period. That gives "2 personnages : Baudouin et Godefroy." and "3 personnages : X, Y et Z.".

A long selection, such as the whole roster after MenuPersonnageSelectionnerTous, would make a huge dialog. So past five names I list the first five and end with "et N autres.", where N is the total minus five. I take the names from the selection in LstPerso, in the order Choisis returns them, not from the disk. The Godefroy case matters here: its file is removed before the click, yet it is still selected and must still appear in the question. Reading names from the list keeps the wording tied to what the player sees. Building it from files would drop Godefroy and confuse the count. Ordering the names by list order rather than click order keeps the text predictable. I still need to check that the selection accessor returns them in that order.

The second concern is generation. CmdGenererPersos[1] and [2] create ten and fifty files named from the name lists. Those heroes should join the roster only. When the list is refreshed afterwards, it probably rebuilds its items and may lose or change the selection, or jump the displayed hero to a new entry. I'll make the refresh keep the names chosen before. LblNom should stay on the first of them, and LblNombrePersos should stay hidden, as it was before generating. I need to look at how the list is repopulated and where the selection is restored. Re-selecting by name after the rebuild seems safer than keeping row indices, because new files can sort in between.

Clicking a newly generated hero should then show it in LblNom and add it to the selection, so the count grows by exactly one. This checks that restoring the selection did not break normal clicking on the list.

For the tests, I extend GenerationSuppression. First, I check that the selection is unchanged after each generation, and after the last one I also check the name label and the hidden count label. Second, I click one new hero and check the label and the selection size. Third, I choose three heroes, answer no to the question, and compare the question against the selection in order. The files must be untouched, which shows that refusing really deletes nothing. Then I put back the earlier selection so the later checks on races and deletion run as before. I update the existing "Baudouin et Godefroy" expectation. Before the select-all delete, I assert there are more than five heroes, so the "autres" branch really runs. The expected text uses the first five names and the remainder count.

A single selected hero is an edge case I should decide on and probably test, since "1 personnages" would read badly. I also need to make sure both the button and the menu delete entry go through the same code that builds the question, so the wording cannot differ between them.